The simulated drawing-program window builds its screen out of many child widgets: picture boxes, outline boxes, and labels for the hint, the success text, the menu titles and the emblem. Nothing outside the live window can draw that same screen. The step image rendered from the question bank therefore shows only the background and the pictures. It lacks the hint, the outlines and the menu bar a learner actually sees. I want one drawing of the screen that both the window and offline rendering use, so that the two always match. I also want one call that shows or hides the hint and both outlines together.

Today buildControls creates a PictureBox for each of pictures 1 to 5 and OutlineBoxes for Shape1, Shape4 and Shape6. It creates a QLabel for LHelp, one for LblSuccess with a calligraphic font, and one for ImgLogo carrying a pixmap from drawLogo. Each menu title gets a rich-text QLabel through mnemonicHtml, with a palette-highlight QLabel behind it. FrmMain::paintEvent fills the window and draws m_background. All the fonts, positions and colours live in those widgets and in file-local helpers. The renderer that produces a step image cannot reach any of them, so it composes only the pictures.

I will move the painting into a ScreenView child that draws from the engine's ScreenModel plus a set of pictures. The geometry goes into a ScreenGeometry that both the view and the bank renderer use: twips to pixels, title and highlight rectangles, hint and success rectangles, the emblem, and the box font. I could instead call QWidget::render on the existing widget tree. That needs a live window and a running engine per step, which is what the renderer is trying to avoid. I will keep only the widgets that take input. These are the zones, LblXXK, the two text boxes, LblMove, and Image5, because picture 5 is dragged and reports moves and releases. LMenu and LMBack become plain transparent widgets that serve only as hot spots for the event filter. showMenu still needs LMBack's geometry to place a menu under its title, and the hover colour now comes from setHoveredTitle on the view. ImgLogo becomes an empty widget laid at the emblem's rectangle.

The pictures need care. PictureBox used to resize only for a non-null image, so picture 5 kept the size of the last picture it showed. I have to keep that in m_picture5Size for Image5's geometry. applyPictures caches ids in m_pictureIds. It reloads a picture when the id changes, or when the stored image is null but the id is not empty. It calls setPictures only when something changed, then always sets the screen. The view is created first so it stays under every control, and a resizeEvent keeps it filling the window.

Dragging is the awkward case. dragChanged used to move only Shape6 and Image5. If I push the engine's whole screen into the view there, a hint or outline that showGuides toggled would snap back. So I take the view's current model and copy in only the selection, its visibility and picture 5's position. Pictures 1 to 4 used to call formClick on release. With them gone, a release on a picture lands on the view, and I still need to check that such clicks reach the window as before.

The engine constructor now takes a learner built from the same data, so m_learner must be declared before m_engine in the header or the engine sees an unconstructed member. The header comment and the member list change to match. In the bank renderer, renderStep lays out each step with layoutStep, guided and at scale 1. It loads pictures when the layout reports them loaded and paints through the shared painter.

A test should render a step offline and compare it with the window at the same scale. It should check that picture 5 keeps its last size when its id clears, and that a drag does not undo guides shown by showGuides. It should also check that each highlight is centred on its title, and that mnemonicHtml still underlines the access key and turns "&&" into a single ampersand.